A numbered save that touches several scopes whose numbering rows do not exist yet restarts its transaction once for every such scope. Each restart costs a full round, and the rounds are probably capped. Saves across many new scopes should start over only once after all the missing rows exist, and still number correctly.

Today takeTurn returns Turn::Again both when it just created the TBNUMERACAO table and when it just created the slot's row. NumberedSave::save loops over turns and breaks on the first Again, then continues to a fresh WriteTransaction. So with N new slots the save goes through about N extra rounds, each creating one row. The row that was just made evidently cannot be treated as held in that same transaction, so a new round is still needed. The creation of the other rows does not have to wait, though. MaxRounds is 1000, and if it bounds these rounds, a save over many new scopes wastes a large share of them.

I'll split the result. A new Turn::RowMade goes back once the slot's row has just been made, whether by this insert or a duplicate key, and Again stays for the table case. In the loop, Again still breaks at once, because no further row can be made before the table exists. RowMade only marks the round for another try and lets the loop go on to the remaining slots. After the loop, any mark leads to one restart. Slots that take their turn normally after a RowMade in the same round do nothing wrong, since the round is thrown away anyway. A test should check that a save over several new scopes needs exactly one extra round, and that creating the table still restarts at once.